The desktop notification service on Linux releases every GLib object by hand: the session bus connection, the D-Bus reply variants and the GError values on failure paths. Each early return has to remember the right unref or free call, and one missed call leaks memory or double-frees without anyone noticing. I want this service to own those objects so that they are released on every path, including error paths. The user-visible behaviour must stay the same: the same failure messages, the same bus setup and the same signal subscription teardown.

Today `DbusNotificationService` keeps a raw `GDBusConnection* bus_`. `bus()` fills it from `g_bus_get_sync` on first use and subscribes to the notification signals with `this` as user data. The destructor unsubscribes when a subscription id exists and then calls `g_object_unref`. The two async reply lambdas each get a `GVariant*` from `g_dbus_connection_call_finish` and unref it by hand. The send path also builds its error string and then calls `g_error_free` before returning through `std::unexpected`. `bus()` does the same with its GError after logging. None of it is wrong at the moment, but every exit path is a place where a release can be dropped.

The cause is plain manual ownership, so I want RAII. I'll pull in the shared GLib owning pointers, which need to provide `GObjectPtr<T>`, `GVariantPtr` and `GErrorPtr`, and use them here: `bus_` becomes `GObjectPtr<GDBusConnection>`, each reply becomes a `GVariantPtr`, and each out-param error is adopted into a `GErrorPtr` right after the call that may set it. The other GTK sources are getting the same treatment, so one shared set of owners is better than another local lambda-deleter `unique_ptr` in this file. I could put `g_autoptr` in each lambda instead, but that is a compiler extension and does not give a member type for `bus_`.

Destruction order matters. The signal subscription has a null destroy notify and passes `this`, so it must go away before the connection is released. With a smart member the destructor body keeps only the unsubscribe, guarded by `bus_ && signal_id_`. The member's own destructor runs after the body and drops the last reference, so unsubscribe still comes before unref. In `bus()` I call `bus_.reset(...)` and then wrap `error`. On failure `bus_` stays empty and the next call tries again, as it does now. The subscribe and return then go through `bus_.get()`, and so does `close()`.

Edge cases in the lambdas: `GErrorPtr` must accept null, because a successful call leaves `error` unset. The error message is now read through `failure->message` while `failure` is still alive, and it is released when the lambda returns. That is later than before but still correct. The reply from `call_finish` is a full reference, not floating, so the `GVariantPtr` deleter is the right owner. `reply != nullptr` and `if (!reply)` must still work on the smart type. The floating `g_variant_new` arguments passed into calls are consumed by GDBus and stay raw.

The message texts have to stay exact: "notification failed: " plus the error message or nothing, and "ruvo notifications unavailable: " plus the message or "no bus". The `g_variant_get(reply.get(), "(u)", ...)` read of the server id is unchanged apart from `.get()`. The connection type is used in several call sites, so each needs `.get()`. Anything else in the project that reaches into `bus_` directly still needs a look, though it is probably private to this class.

For tests, the D-Bus path is hard to drive in unit tests. I'd pin down the owners themselves: a null adopt is a no-op, and release happens exactly once. If a session bus is available in CI, I'd also run the service under a leak checker through both a successful notify and a failing one, for example a missing bus or a timed-out call. That should confirm the same messages and no leaked variants or errors, and that destroying the service after subscription does not crash.